A text block that contains a line reading exactly "<TEXT>" or "</TEXT>" can't be stored in the .blk file. Saving it writes a set that reopens with the block cut short, and the lines after the marker are silently lost. The save should refuse such a project, tell the user which block to change, and leave the old files and the modified state as they were. The round-trip fuzzer should follow the same rule as the save.

The fuzz target currently carries its own private check, BloccoConTag. It splits each saved block on CR LF, CR or LF with a QRegularExpression and skips any input where a line equals one of the two tags. That exists only so the round trip doesn't trip on a case the real save happily writes and then loses. I'm moving the rule into the save: a shared TestoBloccoSalvabile test on a block's text, and a BloccoNonSalvabile that returns the index of the first offending block, or -1. The index matters because the save's message names the block as *000 or *001. SalvaProgetto checks before ScriviFileSet, so nothing on disk is touched.

The fuzzer then calls BloccoNonSalvabile and drops its local copy and the QRegularExpression include. That way both use exactly one definition, and they can't drift apart on line-ending handling or on the NumBlocchi/MaxBlocchiTesto bounds. The tests should show that the save returns false, keeps ProgettoModificato, names the block, and leaves every set file byte-identical. The variable editor also probably needs a look so it rejects such text on entry. Its test should cover a lone CR before a tag, and should check that an indented " </TEXT>" is still accepted.